When a save is loaded, the side-episode's stored leader position gets pulled onto the map, just like the player's. That is wrong for a leader a script deliberately parked one tile off the edge, for example at -32 or 4096. After loading, the party turns up somewhere it was never placed. The load should keep such positions as they are. Absurd values from a damaged file, up to the full 32-bit range, should still be held to a sane bound so later arithmetic cannot overflow. The chaser's positions should keep being brought onto the map.

Today, loading a slot treats every position in a damaged file alike. The chaser's current and entry positions and the side-episode's stored leader position in `zap_stored_pos` are all clamped to the map, from 0 to `kLastPixel` (4064). The save/load screen test pins this down. It writes `kSmallest`/`kLargest` into `zap_stored_pos` and expects 0 and 4064 back. For the chaser that is right, because it enters at its entry after its delay and walks on the map. For the stored leader it is too strict. Scripts can place a party off the map, and the script layer is getting a tile helper that keeps off-map tiles within a limit instead of snapping to the edge. A stored leader one tile outside is legitimate data, and a load should not move it.

Simply dropping the clamp is not enough. Camera offsets, steps and reach get added to these positions, so a value near `INT32_MAX` would overflow. The fix I want is a hold rather than a clamp. Anything within `kPositionLimit` of the origin stays as it is, and anything beyond is held at plus or minus `kPositionLimit`. That constant and a `hold_position` helper belong with the map data. The same rule then applies to event starts read from the project file and the map file, to suspend-file event positions, and to this stored leader. Only the chaser, the player and the route builder keep the tighter map clamp.

Several edge cases matter. `INT32_MIN` must hold to `-kPositionLimit` without negating into overflow. `INT32_MAX` holds to `kPositionLimit`. One past the limit, in either direction, lands exactly on the limit. A tile just off the map, such as x = -32 or y = 4096, passes through untouched. That last case is the one the old clamp got wrong. Mixed signs in the two coordinates should be held independently.

Beyond this test, the project-file reader, the map data reader and the suspend restore need the same hold. Their tests change too: map data's extreme-placement case and the suspend test's event and stored-position expectations. The suspend test can no longer assert that events end on the map, only that they stay within the limit. I still need to look at where the load path writes `zap_stored_pos` and switch it from the map clamp to the hold.

In this test I turn the single case into a loop over three stored positions. The first is the full-range pair, expected at `-kPositionLimit`, `kPositionLimit`. The second is the just-off-map pair -32, 4096, expected unchanged. The third is one past the limit each way, expected exactly at the limit. Each iteration rewrites both the slot file and the zapping file, loads slot 0, and checks that the chaser's expectations are the same as before, so the chaser's clamp is shown to be unaffected. `SCOPED_TRACE` on x tells the cases apart. The walking check after the loop still runs from the last load, with `map_init_state` set and the frames stepped. The file needs the map data header for `kPositionLimit`, and the test name and comment should say that stored positions are held in range rather than brought onto the map.